The Qt window tests each carry their own copy of the same setup: a temporary folder, a message recorder, a main window built from a hand-written list of calculator files, waiting for it to show and go idle, a modal-dialog helper, and a screenshot helper. The copies have already drifted. Some wait up to 20 seconds for idle and some use the default timeout, and the file lists differ in ad hoc ways. I want one shared way to start the calculator window in tests, saying which optional files it needs, so that fixes and timeouts stay consistent across suites.

Today this test's TCalculatorWindow owns a TTempFolder, a TMessageRecorder and a TMainWindow. It builds TCalculatorFiles by hand with the ini, log, txt, con and cnv paths, shows the form, waits for it to be exposed, waits for History().Count() to pass zero, and then waits for Form->Idle() with a 20000 ms timeout. The file also defines its own InDialog template. That template polls activeModalWidget every 10 ms, up to 300 tries, acts on the dialog if it is a T, and closes it if it is still visible. It also has a Shot helper that grabs a widget into HELMAX_SCREENSHOT_DIR. The sibling suites carry nearly identical copies, and only small details differ. The function-table suite waits for idle with a plain QTRY_VERIFY, and the periodic-table suite sets files.PeriodicTable instead of constants.

The cause is plain copy and paste, so I am moving the shared parts into a fixture header under the app's qt test folder. It holds a base struct with Dir, Ui, Form, WaitIdle and Screenshot, a free test::InDialog, and a Start(...) that takes the result of Files(...) with flags such as kConstantsFile, kConversionFile and kPeriodicFile. I prefer a flags argument to letting each suite keep building TCalculatorFiles itself, because the positional file list is exactly what drifted. A flags argument still lets each suite say what it needs: this one passes both constants and conversion files, since it uses .con and .cnv.

In this file, TCalculatorWindow now derives from the fixture and adds Table and Graph. It starts with constants and conversion files and then opens the conversion tables window as before. Shot stays as a thin call to Screenshot so the existing test bodies need not change. InDialog comes in through a using-declaration. The other suites need the same treatment. The integration suite keeps its Screenshot, which shows the widget first, by delegating to the base. The function-table suite keeps its extra QTRY_COMPARE on the status text after Start. I still need to check that Start waits for the first history entry and for idle the way the removed code did, with the longer timeout, or some suites may start flaking.

The existing tests are the check. If every screenshot and dialog-driven test in these suites still passes unchanged, then the shared startup reproduces the old behaviour for each combination of files.